The sources sit in one flat directory, and headers are included by bare name. That makes it hard to tell which area a header belongs to. The headers are being grouped into subsystem directories such as base, config, ui, engine and fs. This render test has to keep compiling against the new layout.

This test renders the header, menus, bridge and status bar off-screen. It includes app.h, bookmarks.h, i18n.h, menu_model.h, paths.h, recent.h, settings.h and strutil.h by bare name, which only works while every header shares one include directory. Once headers move into subsystem directories, the bare names stop resolving. The new app.h already includes its neighbours by prefixed paths like "ui/menu_model.h" and "base/actions.h", and the bridge rendering source does the same.

I'll rewrite each include to its directory-qualified path: ui for app and menu_model, config for bookmarks, recent and settings, base for i18n, paths and strutil. app_peer.h and temp_dir.h are probably test-side helpers, so they keep their bare names. Whether they still resolve that way needs a check against the test build's include paths. I could add every subdirectory to the include path instead. That would hide the structure the move is meant to make visible, and it risks name clashes. The test's behaviour stays the same, so the check is that it builds and its existing assertions still pass. The menu_model test needs the same treatment.